Opening an input PDF is slow for short jobs. When a user extracts a page or two from an ordinary-sized document, most of the run goes to libqpdf reading the file piece by piece, with a seek and a small read for each object it needs. Files of normal size should be read quickly so that short extractions finish fast. Very large files must keep working as they do now, and so must password handling, including the retry with a converted password. Error messages for missing, empty or unreadable files should not change.

Right now openOne stats the path, rejects a missing or empty file with a Failure, and then calls tryOpen, which builds a QPDF and calls processFile on the path. Because libqpdf seeks and reads once for each object it resolves, a small extraction pays for many tiny system calls, and that dominates its cost. If opening hits a password error, openOne may convert the password with QUtil::utf8_to_pdf_doc and call tryOpen again. That second try opens and reads the file all over again.

My plan is to read the whole file into a std::string once, right after the stat succeeds, and hand it to processMemoryFile instead of processFile. The buffer has to outlive the QPDF object, because processMemoryFile reads from that memory in place. So the string becomes a member of OpenedInput, declared before `pdf`, and openOne fills it by reference. The password retry reuses the same buffer, so the file is read only once. I keep `path` as the description argument so that libqpdf messages still name the file. I cap the read at 64 MiB. Above that, holding the whole file in memory is not worth it and processFile is still fine. I size the buffer from st_size, which I already have, so no second stat is needed.

Any failure while reading has to fall back quietly and must not become a new error. If fopen fails, I leave the string empty and libqpdf opens the file itself, producing its usual error. If fread returns fewer bytes than st_size, the file probably changed between the stat and the read, so I clear the string. tryOpen then treats an empty string as "use processFile". This works because an empty file has already been rejected before this point, so empty can safely mean "not read". A file that grows after the stat would be read only up to its old size. That matches the size we checked, and libqpdf would report any damage in the usual way.

A test should check that a small PDF still extracts correctly and that an encrypted input opens both with the plain password and with a password that needs the PDFDocEncoding retry. Error text for a missing path and for an empty file should match what it is today. Ideally a test also covers a file over the limit, though building a 64 MiB fixture may not be practical.